The left column of video fields drifts from its tags on long scripts. After a jump in the right column, fields can show beside the wrong tag or overlap, and the field being edited can lose its tag. Selecting a whole long script and pasting it over itself takes long and leaves far more left fields than the view needs. Every field in view should stand beside and show its own tag. No tag in view should lack a field. The focused field should stay with its tag. A whole-script paste should stay fast and leave few fields.

Today docwin does the whole left-field layout pass itself. placefields walks the tags from a search position and returns a PassEnd. passinputs snapshots what the placing depends on: edits, scroll, size, the laid-out text size, font, left edge, font size and view. m_chain keeps a ChainMark per walked tag so a later pass can start at the first tag that can reach into the view. rightedited and keepchainbefore trim those marks on an edit. m_layoutbehind and m_scandue make a pass wait until Qt has laid the text out after an edit. fitscrollroom, hidefrom and m_fieldheights round it out. All of this is private state spread across a window class that also runs menus, the toolbar, word counts and video time. The hooks into it are spread too: a contentsEdited lambda, a contentsChange lambda bumping m_rightedits, and a contentsChanged connection to rightlaidout.

That spread is probably why jumps, focus and whole-script pastes go wrong. The chain marks, the edit counter and the layout-behind flag are updated from different signal handlers in docwin. Each new fix has to touch the window class without any clear owner of the invariants. A paste over everything fires one huge edit that clears the chain from the top and may leave many fields placed. I want one object that owns the fields' placement and every piece of state it depends on, so that the rules can be fixed and reasoned about in one place.

So I am moving it into a LeftColumnPlacer that gets WGMain, m_leftcolumn and mylfields. It also gets a small set of hooks for what only the window knows: newfield calls newleftfield, fieldwidth is WindowSplitter1->Left() - 15, view is viewtype, and focused is curselfield. Hooks rather than a back-pointer to docwin keep the placer from depending on the window's interface. When the placer moves the focused field to another slot, it emits focusedmoved, and docwin sets curindex from that. docwin then holds only m_placer. The PassEnd, PassInputs, ChainMark and related members, plus isscanning and the optional include, go away from the header. The contentsEdited lambda keeps the word tally and forgettagseconds but no longer calls rightedited. The placer probably connects to the document's change signals itself.

doscan, leftfieldfocused and leftfieldunfocused stay on docwin for now, so their bodies have to forward to the placer. fieldresized leaves docwin, so its callers, probably in leftfield, still need a look to reach the placer instead. WGMain_TextChange now calls m_placer->scanafteredit. m_placer has to exist before any text change can arrive, and it is created in CreateControls right after the edit signals are wired.

Edge cases to keep in mind: a tag above the view whose field reaches down into it; a jump far past the laid-out part of the text, where asking for the full size would lay the whole text out; a focused field whose tag scrolls away or moves in an edit; an empty script after deleting all; and the scroll room that lets the last field come into view.

Tests should open a script far longer than the window, then jump around and check through a misplacement helper. That helper should confirm that every field in view shows its own tag, sits at its tag's line or just below the field above, and never overlaps another, and that no tag in view is left without a field. Further tests should check that a focused field keeps its tag, and that pasting a whole script over itself leaves few fields. A benchmark of that paste at scales 1, 4, 16 and 64 should count the fields left, next to a bare QTextEdit floor.